The synthetic-survey helpers (random site, transformed copy with noise, realistic datum-change parameters) are private to the estimation tests, and those tests also reach into the application layer to check how a fit is reported. Other tests, such as report tests and checks against PROJ's cct or golden files, can't reuse the fixtures. I want shared test support so each layer is tested on its own.

Right now the estimation tests define their own Site, Transformed and kSurveyParameters. Their fixture's Fit also calls ReportFit from app/Run.hpp into string streams, so checks like "no warning was printed" and the report-layout test go through console output. That ties estimation tests to the app layer. I'll move the three fixtures into the shared testing namespace and declare them in the support header, which then needs cstdint, common/Point3.hpp and estimation/BursaWolf.hpp for TransformParameters. The parameters become an inline constexpr so every test file can include the header without duplicate definitions. The estimation fixture will record fit.replacement_matters instead of printing. The layout and one-line-warning checks for ReportFit move to the app-side tests, which should pin the single "\n" between the solver report and the label and the seven parameter lines after it.

I'm also adding the helpers that upcoming cross-checks need. One reports whether HELMERT_UPDATE_GOLDEN is set, so golden comparisons can rewrite their files. The other runs cct on a pipeline and returns each output line's first three numbers. cct prints a fourth time column as "inf", which streams do not read, so I parse with strtod and stop after three values. If cct is missing or exits non-zero, I return an empty vector so callers can skip rather than fail.